When the Japanese UI is on, a conversion error ("'12x' is not a valid integer value", or the floating point one) still reaches the user in English from the top-level error box. The user should see such errors in their own language, and English runs should stay as they are now.

Today EConvertError carries one message, the English text handed to std::runtime_error. The application's notify handler catches std::exception and shows e.what(), so the language choice never reaches the text. I want the exception to carry both texts. The English one stays as what(), so existing tests that match the English message keep passing. The Japanese one is held in a second std::runtime_error member and not in a std::string. Copying an exception object must not throw, and runtime_error's copy doesn't throw, while std::string's might.

A free function, MessageOf(e, japanese), picks the text. It dynamic_casts to EConvertError and returns Japanese() only when japanese is set; every other exception falls back to what(). The top level needs an overload of ShowException that takes the exception and asks ui.IsJapanese(). StrToInt and StrToFloat must throw with both texts. A test should check that MessageOf returns the Japanese text for an EConvertError when japanese is set.